When a huge text is on the clipboard, the app reads and copies all of it before anything can turn it down. This doubles memory for a text that may then be refused. Clipboard reads should refuse text, and file lists, above a fixed length. Insertion should still work with a template that includes {clipboard}: the oversized clipboard text is left out and a log line explains why.

Today the clipboard readers return whatever the system hands over. The Qt reader converts through text() and keeps two copies. ReadClipboardText and CaptureFiles take any length. A template that includes {clipboard} would splice in the whole thing. I want one bound, checked in each reader before the copy is made, and checked again after reading for readers that cannot measure ahead of time. Checking once in the history layer would be too late, because by then the memory is already spent. The fake clipboard gets a ReadsAnyLength switch so tests can stand in for either kind of reader.

This test file needs a test that pins down the insertion path. The test saves the template "[{clipboard}]", copies MaxCapturedTextLength + 1 characters, and chooses the template. It then expects the pasted text to be exactly "[]" and nothing to be recorded. It also expects two log lines in order: the capture error, then "Template clipboard text skipped:", both with the same too-large message quoting 8388609 and 8388608. This checks that the template still renders instead of failing outright.